The template database has no cap on how many users it holds, so identification time and memory grow without bound as pages keep enrolling. We want a fixed maximum number of users. Once the store is full, enrolling a new user should be refused with a clear error that a page can tell apart from library errors. Users already in the store must still be re-enrollable, verifiable and identifiable, and deleting a user should make room again. Tests also need some way to lower the limit so they can fill the store.

Today TemplateDatabase is built from the dispatcher, the libraries and the matcher handle and knows nothing about a limit. AddUser locks templateLock_ and then reserves exactly one more slot in templates1_ and templates2_ before pushing the two records. It reserves first so that a failed allocation cannot leave the two lists out of step. Reserving size()+1 each time probably reallocates on every enrolment and moves every record. Fixing that matters more now that the store can hold many users at two 1024-byte buffers each.

I give the constructor a maxUsers argument, stored as maxUsers_ and clamped to at least 1. Its default comes from a small function that reads WEBAGENT_DATABASE_LIMIT. That function parses the value with service::ReadDecimal32 and accepts it only when it lies between 1 and kMaxUsers; otherwise it falls back to kMaxUsers. Tests can pass a small limit directly, or set the variable. In AddUser I keep the reserve-both-first order but grow geometrically: only when either list is at capacity, to twice the size with a floor of 16, capped at maxUsers_. I still take at least size()+1 so the push never reallocates. The cap keeps a small store from over-reserving.

The actual refusal belongs to the "enroll" handler, probably elsewhere in this file. It must return the text "-501" and "Template database is full" before any scanner call, only for a new user. A serial number beyond the count must stay the old parameter fault. Tests should pin down that three users fill a store of limit three, that refusal makes no capture or SetParameter calls, that re-enrolment and identify still work, and that delete frees a slot. They should also check the environment parsing on edge values: "0", "-5", "10001", non-numeric text and overflow.